The recovery simulation tests read awkwardly. In the restart test, every assertion message opens with a hand-built "where" string that names the base side, the restarted side and how long it was away. The messages repeat it and come out long. In the probing helper, a multi-line condition is written inline inside the runUntil call, and its boolean result is then checked on a separate line. Nothing is broken, but the tests should read plainly: failures should still say which restart case they come from, messages should be short, and the probe step should read as one check.

Today, the restart loop in WithABasePeerEveryRestartMeetsAgainWithinTenSeconds builds a local string named where from baseSide, restarted and away. It then streams where plus a colon into four assertion messages: "not met", "no line crossed … after the restart", "shown twice" and the line that contains "again". In the probing helper, the condition that both displays show the other side's probe line is written as a lambda inside pair_.runUntil. The result is stored in a bool named crossed, and the loop then continues on !crossed.

For the restart test I want gtest's SCOPED_TRACE. It is placed right after back is taken and before the first EXPECT_TRUE. It attaches the same "base side …, restarted … after … s" text to every failure inside that loop iteration, so each message can drop the where prefix. The trace lasts until the end of the iteration's scope, which covers the display-line checks too. That is the point: no assertion loses its context. The "no line crossed" message becomes "no line crossed in X s", where X is still timeline.now() minus back. The check for "again" streams just the offending line. I keep the whole thing as EXPECT rather than ASSERT, as it is now, so one bad case still reports the rest.

For the probe helper, I name the condition crossed, as the restart test already does, and call runUntil on it inside the if. The behaviour is the same: the same two display.contains checks, the same probeLimitSeconds, and it continues when the probe fails. This is only a matter of shape, so no new test is needed. What matters is that these tests still pass and that a failure still prints the case parameters, now through the trace. The other test file is getting small tidy-ups in the same spirit, such as inlining single-use locals and spelling out boost::asio, so I'm matching that style here.